The GET, POST and HEAD handlers of the HTTP proxy server each decide on their own where a request goes: to the configured upstream proxy, or straight to the host in the URI (port 80 by default). They also decide on their own which request target to send. The three copies are nearly the same, but each is worded a little differently, so a fix made in one is easy to miss in the others. I want this choice made in one place, with each handler behaving exactly as it does today.

Today each of CommandGet, CommandPost and CommandHead reads FUpstream.Get(). If the proxy's Host is set, it points the TTCPClient at that host and port and takes uri.GetFullURI() as the target. Otherwise it uses uri.Host with uri.PortOr(80) and takes uri.LocalTarget(). Each handler shapes this its own way. GET checks that the protocol is http inside its direct branch and sends the access-denied page if not. POST computes a direct flag first and, only when direct, rewrites headers[0] into a request line using the local target and the browser's HTTP version, defaulting to "HTTP/1.0". HEAD has no protocol check in that spot. The logic itself is shared; only the way it is written differs.

I'll add one private const member, ChooseUpstream. It takes the client and the URI, sets the client's Host and Port, and returns a small struct holding the target and a Direct flag. The declaration goes in the header next to the other helpers. Returning both values matters because GET and POST need to know whether the connection is direct. GET uses it to keep its http-only check on the direct path. POST uses it to decide whether to rewrite the request line. A helper that returned only the target would push each caller back to reading FUpstream itself, and then there would be two sources of truth. I'm keeping the protocol check out of the helper. The three handlers treat a non-http protocol differently, and moving that check into the helper would change behaviour, which is not what this change is for.

Ordering needs care. In GET, the denial used to happen before upstream.Host was assigned. Now the host is set first and the denial follows. Nothing connects before that return, so the visible result is the same. In POST, the target returned through a proxy goes unused on purpose, because the browser's request line is passed on unchanged. A short comment should say so, so nobody "fixes" it later. The helper reads the URI as it stands after the OnHTTPGet, OnHTTPPost and OnHTTPHead callbacks, just as the inline code did. The header comment should state that, since an event handler may rewrite the URI. The uint16 casts on the port stay as they were.

HEAD only needs the target, so it can take .Target directly. Probably nothing else in the class reads FUpstream for routing, but I should grep to confirm that no fourth copy exists somewhere.

Tests should cover each verb, with and without an upstream proxy. They should check the host and port the client is pointed at and the exact request line sent: the absolute URI through a proxy and the local target when direct. For POST through a proxy, the request line should be byte-for-byte what the browser sent. For POST direct, it should carry the browser's HTTP version, or "HTTP/1.0" when the browser gave none. A direct GET with a non-http URI should get the access-denied page. A URI with no explicit port should land on 80.